At 32-bit float depth, colour levels with a low white point and a very small gamma can push a channel beyond what a float can hold. Take white 0.2 and gamma 0.01: the curve raises 0.8 / 0.2 to the 100th power, and the pixel ends up infinite instead of a finite value. With "Glow Unmult" on, that breaks the colour and alpha too. The curve should stop at the largest float. With unmult, the brightest channel should come out as 1 and alpha should stay at or below 1.

In `GlowFinish::finish` the `level` lambda clamps `(c / U) * colorSlope + colorOffset` at zero for every depth. It clamps at one only for integer pixels, then returns `pow(x, inverseGamma) * U`. For float pixels nothing limits the upper end. A base of 4 raised to the 100th power fits in a double but not in a float, and a smaller gamma would overflow the double as well. The value becomes infinity once it is stored, and the unmult step probably then divides by it, so the other channels and alpha come out as zero or NaN. Clamping the stored pixel afterwards would miss the case where the double itself overflows. So I am moving the float handling into a small helper, `floatColorLevel(x, inverseGamma, pow)`, that caps the curve's result at the largest float.

The lambda will clamp x to zero and one only for integer pixels, which keeps that path as it is now. Float x then reaches the helper unclamped. How the helper treats negative input still needs care, since a fractional exponent of a negative number gives NaN. The test should use premultiplied red 0.4, green 0.05 and alpha 0.5 at 32 bpc. Without unmult, red must equal the largest float exactly, green must be 0.5^100 within a tight relative tolerance, and alpha must stay 0.5. With unmult, the brightest channel must come out as 1, green as 0.5^100 divided by the largest float, and alpha at most 1.